The unit-test helper that builds colour-mapped, RLE-compressed TGA files carries its own hand-written encoder, built from raw byte offsets and numbers. The intro already has a writer for this kind of file, so the two can drift apart. The tests would then check a format the program never produces. The real writer can only emit top-down files, while the decoder tests also need bottom-up ones. I want the tests to build these files with the real writer, covering both row orders. I also want the malformed-file tests to name header fields rather than use bare offsets.

MakeColourMappedTga builds the whole file by hand. It writes an 18-byte header with magic values, including an image type of 9 and a descriptor of 0x20 only when topDown is set. It writes each palette entry as four little-endian bytes of the packed BGRA word. It concatenates the rows in file order and then runs its own run/raw packet loop, capped at 128 pixels, over the whole image. WriteTgaIndexedRle in the intro already does this job, but it always writes top-left origin and walks y upward. The test helper cannot use it for bottom-up files, which is the only reason the duplicate exists.

I will give WriteTgaIndexedRle a row-order argument. With top-first it keeps the top-left origin descriptor and the current row walk. With bottom-first it writes a descriptor of 0 and stores row height-1-stored at each step. That is cleaner than having the helper flip the indices and patch the descriptor afterwards. Every existing caller has to pass the top-first order explicitly, and I still need to find and update them. In the helper I unpack each BGRA word into a TgaColour with r from bits 16–23, g from 8–15, b from 0–7 and a from 24–31. The writer emits b, g, r, a, which matches the old byte order. One difference: the writer's packet loop is per row (it takes a row pointer), so packets probably no longer span rows. The bytes may therefore differ from the old helper's, though any decoder should accept both.

The malformed-data tests mutate this output. Their offsets become tga_layout names, some written with le::Write16, so they stay correct if the header handling moves. The case that cuts the last byte still lands inside the final packet. What the tests should pin down is that both orientations decode to the same pixels. They should also check that each malformed variant is still refused for its intended reason.